When the mail server refuses the session (greeting, hello or login), every later Outlook appointment repeats the server's full reply as its reason. That reply belongs to the message it came with. Later messages should get a short generic "server refused the session" reason instead.

Today NotTriedAfter sorts a whole-server failure by error number alone. It passes a not-signed-on failure through unchanged, gives NOT_SENT_SERVER_FAILURE when ServerDidNotAnswer says so, and otherwise prefixes "not sent: " to the failure's own description. Failure descriptions now carry the server's reply line from the trace (for example "550 5.1.1 …"), capped and cleaned. So a refused greeting, hello or login would copy that reply onto every message that was never tried, as if the server had said it to each of them.

I add a fixed NOT_SENT_SESSION_REFUSED text for that case. To tell a refusal from silence or a dropped connection, I have the classifiers take the whole SmtpResult rather than the error code. The stage and whether the server answered probably matter there, not just the code. The same change applies to IsServerFailure in the export phase. A TLS failure keeps the prefixed description, and the header comment needs updating to match. A test should show that a login refusal yields the new text for later messages, while a timeout still yields the did-not-answer text.